Everything that decides which pages a sitemap lists, and under what URLs, is built into the sitemap planner. That covers reading the site's robots.txt, the 404/noindex/robots rules, excluded paths, past-head warnings, unreadable pages, index-name stripping, clean URLs, and listing a folder's URL only once when index.htm and index.html sit side by side. Other map formats cannot reuse any of it without copying it. I want this page-listing behaviour usable by any output format. Sitemaps must keep producing exactly the same output, counts and notices, and must still refuse to run when --robots-txt is given but robots.txt cannot be read.

Today SitemapPlan does two jobs. It formats sitemap files, deals with dates and decides on splitting. It also decides which pages exist as URLs. Start probes robots.txt with ModifiedTime and reads it with ReadWholeFile. If the file exists but cannot be read and options_.robots_txt is set, Start fails; otherwise it clears the text. It then builds SitemapPageRules from the plain base, which comes from SitemapBase, and records each excluded path as LeftOut::kExcluded. Read works out the URL path through UrlPath and tries ByName before touching the file. After that it reads the head, converts head URLs to UTF-8, applies ByHead and collects past-head findings. Take records unreadable pages, notes past-head findings other than noindex, counts noindex pages and left-out reasons, and skips a second folder URL from the same folder.

None of that is specific to XML or text sitemaps. It is also the part another format would need, so it cannot stay inside the planner. The HTML5 writer already shows the same pattern of duplication: it has its own folder-ordering loop, which I would move out as well.

I will move this into a listing component owned by the plan. It is built from the site folder, page encoding, base URL, the strip_index/clean_urls pair and the summary. The rules class moves with it and is renamed so it no longer carries the sitemap name. The plan keeps only what is really about sitemaps: xml_ escaping of the base, the set of output files, dates_, and splitting. I considered letting other formats build a SitemapPlan and ignore its output side, or making the plan a base class. Both would drag the file set, the lastmod handling and the split logic into formats that have no use for them. Composition keeps the boundary narrow.

The robots.txt failure rule needs care. The listing should only report that an existing robots.txt could not be read. Refusing to continue is a sitemap decision, because only --robots-txt writes to that file. So Start returns false only when the listing reports failure and options_.robots_txt is set. Without the flag, the listing has to fall back to empty rules, as the old code did by clearing robots_txt_.

Read can keep its early return if Page is probably derived from the listing's facts type. I assign the listing's result into that slice and still check left_out before asking dates_ for a file time. Take becomes a single call that returns false when the page is left out or is a repeated folder URL. The git path list in the dates_ lambda and the sizing pass in NeedsSplit should use the listing's SitePath and URL path helpers, so they produce the same strings as before.

Several other places follow from this. Notices returns a format-neutral notices type, so dates_.Notices and whatever prints the report need their signatures checked. The sitemap_url, file_reading, head_reader and page_url includes leave this file. Members like platform_, summary_, converter_, plain_base_, rules_, exclusions_, past_head_ and the folder-URL state go away.

Tests should pin down that sitemap output is byte-identical across all of these behaviours:
- strip_index and clean_urls;
- index.htm and index.html in one folder yielding one URL;
- noindex pages counted in the summary;
- past-head findings reported with their site paths, and noindex among them not noted twice;
- excluded paths counted;
- an unreadable robots.txt failing only with --robots-txt.